The help text for the test tool's run steps and output lines is incomplete. It lists no "probe" or "manifest" output line, and it does not say which forms the VALUES argument of the active step accepts. The help should match what the tool really prints and parses, so users can write scripts against it.

The usage text describes "active NAME [VALUES]" only as a button-press change, while "settings VALUES" explains that VALUES can be inline JSON, a file name or "-". For active, it is probably different: a file name is only recognised when it ends in ".json". That is likely because an optional trailing argument has to be told apart from other input without guessing. I still need to check this against the argument parser before I document it. The output section starts at the "agent" line. It does not mention the probe result with "ok" and "compatible", or the manifest line that carries the device agent's manifest.

I am changing only the help text here. Whether the probe and manifest lines are actually emitted, and with those keys, has to be confirmed in the run code. A test should compare the printed usage with the real step names and keys. It should also check that a VALUES argument for active that has no ".json" suffix and is not inline JSON or "-" is not read as a file.